In `deck_fault`, the "unknown branch label" message works out the label's printed length inline. The later messages use a shared length for the same label. The error check should read the same way as the checks after it, and every message the deck check gives should stay exactly as it is today.

Today `deck_fault` takes the label and lower J for line `i` and looks up `upper_j_offset(label)`. If there is no offset, it returns the unknown-label message, casting `shown(label).size()` to int inside the `say` call. Only after that does it define `name_len` from the same expression for the lower-J range message and the ones below. The unknown-label path already calls `shown(label)` without depending on the offset, so that value is usable before the check. I will move `name_len` above the `!offset` test and pass it to the first message too. That leaves one place that computes the label width. The other way would be to keep the inline cast, but then the duplicated cast could drift if how labels are shown ever changes.

This is a pure reordering, and the text, argument order and return points all stay the same. A test should feed a deck with an unrecognised branch label and confirm the message still reads `line N: unknown branch label "…"` with the full label. It should also confirm that an out-of-range lower J against a known label still gives the range message unchanged.